While recording landmarks, the only way to learn what the current point means is to look it up elsewhere. I want a small non-modal guide window, opened from the Help menu (Landmark guide, also reachable with F1), that always shows the current landmark and its description. It should follow the cursor as recordings are made or rows are picked. It must not steal the keyboard, and F8 should still step while it is open. Opening it again should reuse the same window.

Today the form's key preview in eventFilter only reacts to key releases whose watched object is the form's own windowHandle(), so a separate window would swallow F8. The guide has to be built lazily in a new LandmarkGuideClick wired to the menu's landmarkGuideAction, and kept in a guide_ pointer. Other code and the test can reach it through landmarkGuide(), which returns null until first use. I give it WA_ShowWithoutActivating so the keys stay with the main window. On creation it is primed from state.Landmarks.points and CurrentPoint. Later clicks only show and raise it, so the same object comes back. To keep it current I hook showLandmarks(), which already runs after every change to the cursor or the recordings, rather than adding separate update calls at each place a recording happens. I also widen the key-release check to accept the guide's window handle, so FormKeyUp still steps when the guide does have focus. The guard against auto-repeat stays the same.

The test should check that there is no guide before F1, and that after F1 it is visible and not modal. Before recording, its line starts with "Not recording". After recording starts, it reads "P(1): " plus the description, and it follows a click on row 17 to "tooth tip of N2 R". Its accessible description should match the line. A key release of F8 sent to the guide's window should move the guide to P(18). A second F1 should return the same guide.